Comparing a run with the one before it says too little, and sometimes the wrong thing. A finding is reported as resolved when its rule simply could not run this time, for example because a table of the same group was left out of the check. A file that was present before and is absent now does not count against the run. A submission checked once as ZIP archives and once as DBF files shows spurious differences. And the "previous run" picked for comparison can be a run with a different file type, number range or transfer mode. Comparisons should reflect real progress or regression.

The comparison today probably lists a finding as gone whenever it is absent from the newer run, without asking whether its rule ran again. That misleads: a run where KHJBXX is checked without its YYBXX marks the branch rules of KHJBXX not checked, and their old findings would read as fixed. I want the comparison to split those. If a finding's file and rule appear among the newer run's skipped rules as not checked, it goes into an unchecked list. If the rule ran and found nothing, it goes into gone. Only the second is progress, so neither should make the comparison worse.

A file that was present before and is absent now is a regression. I want it listed by name in a missing list, and I want worse() to be true for it. Tables must also pair by what they are, not by full filename. The same KHJBXX as a .ZIP and as a .DBF is one table, so comparing a ZIP run with a DBF run of identical findings should give no added, gone, changed or file differences, and should not be worse. Keying on the name without its extension, or on the table kind and sequence, probably does this more simply than keeping a table of ZIP-to-DBF name pairs.

Picking the run before needs a tighter rule than matching company and submission. A run with a different endNo, or an incremental transfer, checks different ground. Incremental runs leave the customer-table rules not applicable, which RulesNotRun now has to respect even when a table is missing. So previous() should look only at runs alike in file type, range and transfer mode.

The test appends five runs: before, the DBF run, a different range, an incremental run, and the unchecked run. Run ids are probably numbered from one in append order. The test expects previous(5) to return 1, which skips every run that differs. It expects previous(2) to give nothing, since no earlier DBF run exists. It also pins down three comparisons: R05 gone and R04 unchecked against the unchecked run, ZJZQDY missing and worse against a run built with an empty sum, and an empty, not-worse comparison between the ZIP and DBF runs.